The input checks in the Velora utilities and the SPRP packet parser repeat the same four-line pattern many times: test a condition, report an error, return a value. This makes the loaders for P2P factors, CMF tables and user databases, and the CRE CSV writer, long and hard to scan. It also means the error code is typed twice per check, so the reported code and the returned code can drift apart. I want each check written as one compact guard, in the same style the other modules are moving to. Every error code, message text and return value must stay exactly as it is today.

Today every validation in these functions is an if block on the failure condition. The block calls WEND_REPORT or SPRP_REPORT with a code and a condition string, then returns. In the utility loaders it returns the same code that it reported. In nkVlra_parse_SPRP it returns the already cleared record. The pattern is correct, but it is repeated about two dozen times. In each WEND case the code appears once in the report and once in the return, and nothing ties the two together.

I'll use the guard form that the other modules are adopting: a condition that must hold, the report to issue when it fails, and the value to return. For the utility functions I'll add a small file-local wrapper around it. The wrapper takes the log manager, the condition, the code and the text, and passes the same code to both WEND_REPORT and the return, which removes the chance of a mismatch. I won't use it for the SPRP parser, because that function returns the record rather than a code, so it calls the general guard directly with SPRP_REPORT. The code argument is always an enum constant, so naming it twice in the expansion has no cost. I still need to check that the general guard evaluates its condition exactly once and expands to a single statement that works inside the for loops.

The main risk is inverting each condition. Some cases are simple: length < kSprpHeadSize becomes length >= kSprpHeadSize, the integer-division points check flips from < to >=, and 8 * n + 9 != data.size() becomes ==. Others need De Morgan's laws. The save check path == nullptr || size mismatch || size > 0xFFFF becomes a conjunction of non-null, equal sizes and size <= 0xFFFF. The CSV line-length check !cells.empty() && size differs becomes cells.empty() || sizes equal. In writeCreCsv the two tests on rtn become rtn != kNKErr_fileOpenFailed followed by rtn == kNKErr_OK. Their order matters, because an open failure has to be reported as kNKErr_fileOpenFailed and not as kNKErr_fileWriteFailed.

Several conditions have side effects or depend on short-circuit evaluation, and that has to survive the rewrite. The conjunction path != nullptr && readText(path, text) must still skip readText for a null path. parseRow(line, row) fills row, and the row.size() check that follows depends on that. In the SPRP loop, the header-fits check must run before readLE reads at pos + 38. Keeping each check as its own statement, in the current order, preserves all of this. Checks that return without reporting stay as plain ifs, such as the columns < 2 early success and the loaded != kNKErr_OK pass-through, since the guard is only for report-and-return.

WEND_REPORT uses __func__ and __LINE__. Because the wrapper expands in place, the function name stays correct and the line number points at the guard. The line numbers will shift, but the report should still point at the right check. The condition strings stay byte-for-byte identical, including odd ones such as "totalFileSz==dataBufferLen" on the short-file check, because existing logs or tooling may match on them.

Tests should cover each failure path and pin both the returned code and the reported text. For SPRP, a null pointer, a packet shorter than the head, a record header past the end, and a point count larger than what remains should each return an empty record. Passing a null path to the CMF and user-database loaders must return kNKErr_fileOpenFailed without reading anything. For the P2P factors, a wrong size, a bad CRC, and mismatched or oversized arrays on save should each give their current codes. In writeCreCsv, an open failure and a partial write should still be told apart.